The statement in CDotView::write that emits the dashed "no such state" node for each invalid next-state target breaks its lines in awkward places, so it reads poorly and probably does not match the project's formatter. It should be rewrapped so it is easier to read, with the DOT output left exactly as it is.

Inside CDotView::write, the loop over graph.invalidTargets() streams one node per target. The node is built by invalidId(target) and carries a label "<target>: no such state", a dashed bold style, kInvalidColor for both color and fontcolor, and a tooltip saying the next state is past the last state, lastState. The stream chain is split mid-attribute, so the color and tooltip pieces straddle lines oddly. That is probably from a formatter pass or a hand edit at a narrower column limit. I want to break the chain instead at natural attribute boundaries, keeping every literal and every inserted value in the same order.

The risk is purely textual. A lost space, comma or escaped quote while moving string fragments would silently change the DOT output, and Graphviz parsing may be lenient enough to hide the mistake. So I check that each fragment concatenates back to the same bytes. A test that compares the full emitted text for a model whose next state is past the last state should show the output is unchanged. Nothing else needs to change.